The header panel only shows anything for TEX files. Open a Targa or PNG and it still reads "Width:", "Height:", "Type:" with no values. Typing into its boxes doesn't mark the window modified, and after a save the panel can show stale values.

Opening is also too strict. The dialog's filter alone decides the format, so a file that doesn't match the chosen filter fails. Files opened by name or by drag and drop go by extension alone.

Open, Save and Exit have no shortcuts, and there is no quick way to step through a folder of images. I want:

- the panel to always describe the current document,
- edited boxes to count as unsaved changes,
- a refused file to be read as its contents or extension say,
- Ctrl+O, Ctrl+S and Ctrl+Q,
- Next File and Previous File on Ctrl+PageDown and Ctrl+PageUp.

Today the window drives the header panel by hand. In `showOpened`, `showTexHeader(c_, doc, true)` is called only when `formatEntry(format).texFields` holds. In `historyChanged`, it is called again only if the document changed and its kind is a TEX kind, because a quarter turn swaps the sizes. `save()` builds a `HeaderPanelTexts` straight from `c_.txtMips`, `txtUnknown` and `txtBits`. The result is that a Targa or PNG leaves the labels bare. Editing a box never reaches the session, and nothing resets the panel's sense of "changed" after a save. The scroll bar also starts at 0 while the mips text says 1, and the tests should expect it at -1 instead.

I want one object to own the panel and be fed the document on every history change, open and save, instead of sprinkling conditional calls. I'll put that in a `HeaderPanel` built on `c_`. It takes a callback that reports whether the boxes differ from what the document holds. That callback calls `session_.setPanelChanged(differs)` and refreshes `setWindowModified(isModified())`, so a typed box puts the asterisk in the title like any edit. `historyChanged` then calls `panel_->showDocument(doc)` unconditionally, and the drawing stays under `documentChanged`. `save()` takes `panel_->texts()`, then calls `markUnchanged()` and shows the saved document. The TEX-only rule moves into the panel: for a Targa it shows width, height and the type a TEX save would write, while the boxes keep their TEX meaning.

For opening, `mnuOpen_Click` picks a format from the filter and `openNamed` picks it from the path. The two disagree, and a filter mismatch is simply an error. I'd rather have one routine, `readChosenFile(path, filterIndex)`, that tries the filter's format first. If that format refuses the file, it falls back to a PNG signature or the extension, and it returns both the format and the read result. `openNamed` passes filter 0 so it behaves like "no filter preference". The session's dialog state should end up on the filter for the format actually read, so Save starts there.

Next and Previous File need a neighbour-walk, `openNeighbour(±1)`. It goes through `maybeSaveChanges` like any open, so Cancel opens nothing and Discard proceeds. It lists the folder's image names in case-insensitive name order, skipping other extensions, directories (even ones named like images) and FIFOs, and it stays put at either end. `documentOpened(path, format, reload)` is the natural hook after a successful open to remember where we are.

Drag and drop doesn't belong in this class once opening is unified. I'll drop the `dragEnterEvent`/`dropEvent` overrides and their includes, but keep `setAcceptDrops(true)`. Where drops are handled afterwards still needs a look. Adding `QKeySequence` shortcuts to Open, Save, Next, Previous and Exit means the menu test must allow shortcuts on `mnuFile` items, and its expected listing gains the two new entries.

Tests should pin down several things:

- A Targa shows "Width: 2", "Height: 1", "Type: 17".
- Files refused by their filter open as their contents or extension say, with the dialog filter following.
- Rotation updates the height shown, and undo restores it.
- Typing in `txtUnknown` marks the title modified, and saving clears it with the box's value kept.
- Next and Previous skip folders and FIFOs, stop at the ends, and respect the save prompt.
- Save follows the typed extension over the filter.